When a dictation recording ends, the words can still be lost. This happens after the recogniser has reloaded its model and then has to decode the audio that queued up meanwhile. On a busy machine that decoding can outlast the wait for the final result. Finishing a recording should keep waiting while the recogniser is still catching up, not only while the model loads.

In finishRecording, the service keeps waiting past the usual final-result wait when the recogniser reports isPreparing(). It re-dispatches itself every 100ms, and that extra time is capped while preparing is under 60000. PocketSphinxRecognizer::isPreparing() only returns true while the model is loading or reloading. Once the model is ready it answers false, even though the task may still be chewing through audio that queued during the load, or that a busy machine held back. The finish then gives up and the transcript is lost.

I will widen isPreparing() in the recogniser. It will also return true when a running task that is not over has a request whose audio has ended. Rather than adding a separate query, I reuse the existing hook so finishRecording's loop needs no new condition. That means the interface doc, the recogniser's doc, the comment in finishRecording and the log line should all say "catching up with the recording" rather than "loading its model". The cap, the superseded check and the !final guard stay as they are. The test for a recogniser still loading needs its expected log text updated. Ideally another test should pin that an ended, unfinished task also keeps the finish waiting.